The families page tests are unreliable. Drag-and-drop on the family content tree is tested by pushing a hand-made drop event at the viewport, which does not reliably run the real drop handling. The text-length test finds the line editor through the focused widget and presses Return, but without an active window the focus and shortcuts do not behave. It also checks too early, before the queued commit and the refusal message have happened. I want these tests to pass deterministically and to check that a refused family name really leaves the stored name unchanged.

Today the drop helper in the test builds a QDropEvent with a MIME payload and sends it with QApplication::sendEvent to the content view's viewport. That depends on how the scroll area forwards events and on whether the viewport accepts drops. No drag-enter or drag-move comes first, so the view never sees the sequence it expects. In FamilyContentView, dropEvent mixes two jobs: deciding what a payload means (a catalog row, or a content row moved onto a target from dropTarget) and accepting or ignoring the event. I want to move the decision into a public dropMime(data, pos) that returns whether the drop was taken. dropEvent then only calls acceptProposedAction or ignore based on that result. The test calls dropMime directly and exercises exactly the same branches, including the refusal when dropTarget gives an invalid index. I also set acceptDrops on the viewport itself, so real drags land where dropEvent is reached. Simulating a full QDrag in the test would be heavier and platform-dependent, so a direct entry point is the better choice.

Focus is the second problem. The editing tests call edit() and then take QApplication::focusWidget() as the QLineEdit. Shortcuts and focus only behave once the main window is active, so the fixture's SetUp should call activateWindow and assert QTest::qWaitForWindowActive before each test. If that wait fails, the test stops early with a clear reason instead of reporting a null editor later.

Timing is the third. The editor commits through a queued call, and a refusal message comes one event round after that. A single processEvents after Return can therefore check the database and the ScriptedPrompt before either has happened. I add a small static settle() that processes events a few times. I use it after every Return in this test, including after the model name edit, which currently has no wait at all.

The test's checks are also weak. It captures `first` once, before the loop, and edits that same index every time. After an accepted rename the list may reload, so a stored QModelIndex can go stale or point to another row. I re-focus family 1 through familyList()->focusFamily on each pass and edit the current index. Counting rows whose NAME equals the attempted text only proves that a too-long name was not stored. It does not prove the family kept its name. I read NAME of the family with GENERIC = 1 and compare it to the attempted text when the case should be stored, and to "Achsmodul AM-200" otherwise. I need to check the order of the case list, because that second expectation only holds while no accepted rename has come before.

What the tests must pin down: a content-row drop onto an invalid target is refused and emits nothing, while a catalog row is always taken. An over-long family name or model mask shows exactly one error and leaves the data as it was, and 64 characters or non-ASCII text is stored and read back unchanged.